The C flow listing and JSON output cannot show per-flow packet rates the way `flows --watch` does, so rated output has to go through slower paths. The module should expose a rate tracker that the C writers can use, so listings carry a packets-per-second figure that matches the Python output.

Today the `_libfc_fields` module init registers flow_diff, answer_copy, flow_hold and the other field types through `add_type`, and fails cleanly by dropping the module if any registration fails. The listing writer now holds an optional `rates` object and writes a rate cell or a `packets_per_second` key from it. That object has to be built from Python, so its type must be reachable from the module, the same way flow_hold is. The fix here is small: include the header and add one more `add_type` call for `flow_rates` in the existing chain. That keeps the same all-or-nothing failure handling rather than adding a separate registration path. The type itself, and the writer's handling of it, live elsewhere.

A test should import the module and check that `flow_rates` is present and can be constructed. It should also check that a writer given one emits rates: repr-style JSON numbers, or null when the rate is unknown. The existing attributes, including `_fast_internals`, should still be there unchanged.